Saving a state currently records each atom's chip-database entry in a vector sized by the highest atom id plus one. Ids are never reused, so late in a long compile that vector is many times larger than the live netlist, and several saved states may be held at once. A saved state should cost memory in proportion to the atoms that actually exist, and restore must still give each atom back its entry.

Today take_snapshot fills m_chip_entries with get_max_atom_id() + 1 null slots and writes each live node's entry at its id. Deleted atoms leave their slots behind, so the cost grows with the number of ids ever handed out, not with the atoms alive now. A map from atom id to entry would follow the live count, but the snapshot header suggests something leaner. Most atoms share a few entries, so I keep m_chip_entries as the list of distinct entries and add m_chip_entry_of, a vector of (atom id, entry index) pairs sorted by id. A temporary unordered_map keyed on the entry pointer removes duplicates while saving. It has to stay a map rather than a short list, because a host may give every atom its own entry. Restore walks the netlist and finds each node with lower_bound, asserting that the node was saved.

I move this work into private save_chip_entries and restore_chip_entries in the header. In the same header I stop defining MORV_SLACK_RATIO_MAP as a typedef and include it from its own header instead, which the expert header now shares. A test should build a chain, spend many ids on atoms that are then deleted, and give one atom a different entry. It then checks that the snapshot has one pair per live atom and exactly 2 distinct entries, and that restore brings back each atom's original entry.